Signing in today only asks for a name and an e-mail address, so whoever completes the sign-in page becomes that account. We want accounts protected by a password that the server checks at sign-in. For that, the server's secrets helpers must be able to produce random bytes of a chosen length and turn stored hex text back into bytes, so password data can be stored and read back.

Right now the secrets file keeps its helpers private: the fixed-size `randomBytes<N>` template and `hex` both live in the anonymous namespace, and only functions like `randomToken` are exported. The password code I am adding probably needs a salt whose length is decided at runtime, plus a way to store salts and hashes as text and read them back. I will close the anonymous namespace right after the template, so `hex` becomes a public function. Next to it I add a `randomBytes(std::size_t)` overload that returns a `std::vector`. It fails the same way the template does, by throwing the same runtime_error when `RAND_bytes` does not return 1. I also add `unhex`. These need declarations in `Secrets.h`, and the source now includes `<optional>` and `<vector>`.

`unhex` is the inverse of `hex`, so it accepts only lowercase 0-9 and a-f. Upper case, any other character, or an odd length gives `std::nullopt` rather than an exception. That way a corrupt stored value is a value the caller checks instead of something that unwinds a request. An empty string decodes to an empty vector. Tests should pin down a `hex`/`unhex` round trip, rejection of odd lengths, rejection of uppercase and non-hex characters, and that `randomBytes(count)` returns exactly `count` bytes.